The kept cut state of a numeric variable can quietly drop its exact x ln x sums once the total count reaches the table's limit. After that, scoring leaves the fixed-point path and the fault check stops comparing sums. Kept counts are already capped at the same limit, so the sums should always be kept and always checked.

Today Kept_Cuts carries an exact flag. Gather_Cuts and Hold_Sorted_Values set it when known is at most kFixedLimit, which equals kMaxKeptCount. Count_One turns it off and clears sums once known reaches that limit. Defer_Count and Score_Numeric_Running both test the flag, and Kept_Fault compares sums only while it is set. This is a second state that kept cuts should never reach, because the counts live in the same bounded range as the table. So I want to remove the flag and kFixedLimit and always call Fill_Sums. Count_One should always grow sums, and Defer_Count should check only known against kMaxKeptCount. Slack_Vector::clear then probably has no caller left, so it can go. The alternative, a larger table, would only move the limit.

The risk is Count_One stepping past the table. I still need to confirm that Take_In_Changes keeps known below kMaxKeptCount before each added instance, and I will state that in Count_One's comment. A test should grow a variable right up to the limit and check that Kept_Fault finds the sums equal to a fresh fill.